The high-score reply fuzzer leaves whatever settings an input stored in the shared app until the next input runs, so memory one input allocates outlives it. libFuzzer's leak check then reports or trips on what is really just carried-over state. Each input should start from an empty settings store and free what it stored before returning, so leak reports stay meaningful.

Right now LLVMFuzzerTestOneInput clears the settings at the start of each input, then sets the cached local score and feeds the reply through. Whatever the reply causes to be stored, such as a cached high-score entry under a new key, stays in the app's settings after the function returns. The app itself is a lazily made singleton, so those entries are allocations one input makes and never frees. That is the pattern libFuzzer's leak check looks for. It is also why the early `return 0` on a refused reply is awkward: any cleanup at the end would be skipped.

I'll move the body that does the work into a `checkReply` helper in the anonymous namespace. Its early exit becomes a plain `return`, and the entry point can then always call `clearSettings()` after it, whichever path was taken. Clearing once when the app is first built keeps the first input on an empty store too. Later inputs get that from the previous input's cleanup, so the per-input clear at the top is no longer needed. The campaign fuzzer needs the same treatment, except that its store must hold the PlayerUID before each input, so there it becomes a reset rather than a one-time setup. To test it, I'd run a refused reply and then an accepted one, and check that the settings are empty after each and that the leak check stays quiet.